The hot key tests cannot reproduce a real situation. A press is taken by our window, and its release then goes to whichever program holds the keyboard focus, so the hot key never sees it. Today only hand-made events cover this. The tests need a real second X client that can hold the focus, so that the check runs against the server's own delivery.

The test helper for another X client can now only grab and ungrab the "2" key with given modifiers, report its keycode and whether the key is free, and stand in for a compositing manager. It has a connection and a root window but no window of its own. So it cannot be the program that a stray release goes to, and the current test fakes key events instead. I'm adding a method that maps a small window once, keeps its id in a new member, and sets the input focus to it. The window selects key press and release, so this client is the one that receives them. I finish with a round-trip request, because a reply only comes after the server has carried out the requests before it. That way the focus is in place before xdotool sends any keys.

I also expose a blocking wait for this client's next event, which returns null once the connection is gone. A test can use it to confirm that the release really arrived here. The test should pin down that each press counts, 0.3 s apart, when its release went elsewhere. It should hold both with and without detectable auto-repeat.